The service's console messages are a mix of hard-wired Portuguese and English. Warnings, the signal notice, the shutdown line, the startup line that points at the WSDL and the state file, the missing-HOME error and the --help text all ignore the user's locale. The library and platform layers do the same. We want every user-facing message from the service to be written in English in the source and shown in the user's language through the project's translation catalogs, so that English and Portuguese operators both read it in their own language.

Right now the service's main file prints its messages straight to std::cerr as string literals. Some are Portuguese, like "aviso", "sinal ... recebido, encerrando", "encerrado", "WSDL em", "sem HOME nem XDG_STATE_HOME", and the "(cada leitura tentará de novo)" suffix that gets appended when preparaBalanca throws a Falha. Others are English, like the "try 'gravex-service --help'" hint. The usage text servidor::kUsoServico is printed exactly as written. Nothing in this file consults the locale. The other programs and the libraries behave the same way, so the project needs one gettext-style layer that they all share.

My plan is to pull in platform/Traducao.h, which the CLI, the emulator, the platform code and the scale library are also being changed to use. Every message literal here gets wrapped in _() with English as the msgid. I considered keeping Portuguese as the source language, since most of the existing text is Portuguese. I'm not doing that: the library messages are already English, and with gettext the source strings should be the neutral language and translations live in catalogs. The Qt test backs this up, because it expects _("Unknown failure in the scale library") to come out as the old Portuguese wording once the windows are switched to Portuguese.

main has to call plataforma::iniciaTraducao() before anything else, and that includes the call to leOpcoesServico. Otherwise an ErroDeUso message or the help text could be printed before the catalogs are bound. The "gravex-service: " prefix that goes in front of e.what() stays untranslated. Only the hint after it goes through _(). kUsoServico gets passed through _() when it is printed, so its definition probably has to be marked with N_() wherever it is declared, the same way kFalhaDesconhecidaNaBiblioteca is marked. Otherwise extraction won't find it, and I still need to check that. Vigia's signal handler now calls _() while it holds guarda_, on its own thread. gettext lookups should be fine to call from there because this is an ordinary thread that got the signal through sigwait, not an asynchronous signal handler.

Some messages are built in pieces, like "signal " N " received, stopping" and "WSDL at … ; configuration … in …". Those fragments become separate msgids. That is awkward for translators but keeps the existing stream structure. A single formatted string would read better, but this file has no format helper. The " (each reading will try again)" suffix keeps its leading space inside the msgid so that concatenating it with the Falha text still works. The newlines stay inside the msgids where they were already part of the literal.

For tests, I want something that checks at least one service message comes out translated under a Portuguese locale and stays in English under C or en. I also want a check that the help output matches the translated catalog entry. The extraction setup has to list the new keywords _ and N_, and the Portuguese catalog needs entries for all of these strings, so that Portuguese users still see what they see today.